Every calculation window turns its type's caption, row labels, units and number patterns from UTF-16 literals into QStrings again each time it is built, and the window title, print preview and report do the same for the caption. These texts never change per type. They should be converted once and shared by all windows of that type.

Today BuildRows walks info.inputs and info.results and calls QString::fromUtf16 on every label, unit and initial pattern. It also builds the result-log heading by joining the input labels and the non-rkResultChoice result labels with tabs. TPipeForm, Tf_Print and BuildReport each convert TypeInfo().caption on their own. The source is the static spec table, so the work is the same every time. I will add a per-type texts record with caption, input and result rows (label, unit, pattern) and the prebuilt logHeader. It is declared next to CalculationTypeOf and filled once, lazily, in a function-local static array built from Table().

The accessor calls CalculationTypeOf before indexing its array so that an unknown type is refused exactly as it is now. The rows are stored in spec order, so BuildRows can index them by position next to info.inputs and info.results. The logHeader must keep skipping rkResultChoice rows. Callers switch to CalculationType() in place of the caption from TypeInfo(). A test should check that the caption, the header text and the label order match the spec for every type.